Job options whose PPD has many choices are slow to update once installed options change: each choice's conflict with the installed options is worked out from scratch. Large PPDs should stay responsive, and the usable and unusable choices should come out exactly as they do now.

Today JobTab::enableInstalledComboBox works out the option keyword once. Then, for every choice found in the combo, it calls installableConflict on installablePpd() with that keyword and the choice keyword. Each call probably walks the installable PPD's constraints again, so an option with thousands of choices costs choices times constraints. The base Tab and the other tabs are moving to one call, installableConflicts(option). It returns a per-choice vector for the whole option and is resized to num_choices with false. I use it here too, so all overrides find conflicts the same way and in one pass.

Because the vector always has num_choices entries, indexing by i inside the existing loop is safe. The early path that hands off to Tab::enableInstalledComboBox stays. So do the item lookup, setComboItemUsable and the currentRuledOut handling. A test should check that, for an option with a mix of conflicting and free choices, the same items are disabled as with the per-choice check. It should also check that a conflicting current item is still ruled out.